The test suite writes its trace files, images and settings into a hard-coded /tmp. That fails or collides wherever /tmp is the wrong place, for example when TMPDIR points elsewhere, in sandboxed runners, or on shared machines. Every test should put its scratch files in one configurable test temporary directory.

Right now this USB image download test builds its trace path and its image path by prefixing "/tmp/dravik-usb-download-" to the process id, and the other suites do the same thing for their settings files, captures, sockets and folders. The trouble comes from the literal /tmp prefix: it ignores the environment the tests actually run in. The process-id suffix already keeps concurrent runs apart, so I am keeping that part.

Rather than reading TMPDIR separately in each file, I am sending every path through one helper, TestTempDir() from support/TempFolder.h. It returns the directory without a trailing slash, so each call site adds the "/" itself. In this file the change is only the include and the two path expressions. The other suites need the same change, including the settings paths that have no pid in them and the socket path in the USB socket test. A good check is to run the suite with TMPDIR pointing somewhere else and confirm nothing lands in /tmp.